Inserting records with counted-up keys, such as autoincrement or otherwise ascending values, gets slower than it should. Every insert runs a full equality search of the B-tree just to confirm the key is unique. For keys that are larger than everything already stored, that search is wasted work. Such inserts should skip it and return as unique right away.

Right now IsKeyUnique builds the key from the record buffer, binds it with ScopedKeyRecordBuffer, and asks Tree().FindByCondition with TZEBBTreeCondition::Equal whether that key is already present. The answer is correct, but every call descends the tree, even though ascending keys are the common insert pattern and can never collide. If the new key sorts strictly above the last stored key, it is unique by definition. So before the search I ask the tree whether the key lies above its last key, and return true at once if it does. Otherwise I fall back to the existing equality search. I take Tree() into a local TZEBBTree once so that both calls share it.

The comparison must be strict: a key equal to the last one is a duplicate and has to go to the search. It also has to use the same key ordering the tree uses, and it must cope with an empty tree. How AboveLastKey handles that case still needs a look. Tests should cover appending ascending keys, inserting a duplicate of the last key, inserting a duplicate in the middle, and the empty-index case.